When another program, such as a second copy of this one doing a restore, puts a different file in place of the open book, this copy keeps using the old file. Its writes are then lost or refused without a clear reason. It should tell the user which book was replaced and store nothing. After that, the open windows should show the book as it now stands, and later writes should go into it.

Today DBC::AvaaDB hands back the cached db_ whenever the connection is open and DatabasePath equals openedPath_. So a file replaced under the same name goes unnoticed, and SQLite only answers with a read-only error. I want AvaaDB to ask db_.fileReplaced() on that path. If the file is no longer the book, it should close the connection, move the generation on so that nothing read from the old file gets written into the new one, and raise BookReplaced naming the path. The next call then opens the file as it now stands.

The windows also need to re-read the book. The core connection should not depend on the UI, so this header gets a setReplacedHook that takes a std::function and keeps it in replacedHook_. The window code can then install a deferred readBookAgain through that hook. Nothing calls the hook until it is set, so for code that never sets one, AvaaDB only closes, advances the generation and raises.

The connection layer probably also needs to map SQLITE_READONLY_DBMOVED to BookReplaced. The message text needs to be added as well. A test should have a child process copy a restored file over the book while a voucher window is open, then check that the user is told with the book's name. It should also check that the restored voucher shows after reload and that a new voucher is saved into the restored book.